Several device test suites, such as the Zbk and Rd40xxe ones, each repeat the same boilerplate to open a single module once for the whole suite. The simulator start, the system open and the teardown are copied from suite to suite. I want that setup shared, so each suite only names its device, system type and simulator arguments, and a new suite is cheap to add.

Today each of these fixtures derives from ::testing::Test and declares its own static SimProcess* and OpenSystem*, with out-of-class definitions. Its SetUpTestSuite calls start_device over TCP, releases the result and calls open_on, asserting a zero return. A hand-written TearDownTestSuite deletes both, and an h() accessor returns the handle. Only the device name, the ZEVAHV_SYS_* type and the argument list differ between suites. I'll pull this into a SharedModule base in the support header and source. It holds the static pointers, h(), an open_shared(device, type, args) helper and a common TearDownTestSuite.

The base's TearDownTestSuite should also null both pointers. The statics now live in one place shared by every suite, so a later suite must never see a stale pointer left by an earlier one. One caveat is that ASSERT_EQ inside open_shared only returns from that helper. If it fails, sim_ and sys_ are still set, and teardown still frees them.

While I'm in the support code, I'll also gather the duplicated fd and thread counting into one header. Both open_fd_count and the cycles test's count_entries read /proc/self. The existing tests should pass unchanged.